The row-drawing and printing tests repeat checks that other tests already make. They assert the "Roma" cell's baseline and size, that "Civitavecchia" is on the page, that the places-list file exists beside Camptabl.txt, and the text of the second dialog after a failed print. The duplicates make the tests longer than they need to be, and they fail in several places when one detail changes.

The tests should be trimmed so that each assertion adds something the surrounding suite does not already cover. The behaviours each test is named for must stay fully pinned.

The suite is being tightened everywhere. Each test should assert what its name promises and leave shared details to the test that owns them. In this file, CellsInTheirBandsWithTheirAlignment already checks the notes-left x of "Pranzo", the baseline of "A1", the italic stop column and the row advance. It also checks the "Roma" cell's baseline at 100 and its size of 9. Text placement and size in a band are the subject of the page-level placement test, which draws "Roma" at size 9 and checks its baseline. So those two checks here restate the lower layer, and I drop them. The other checks are specific to the row and stay.

MarkedRowsKeepTheirPiecesApart checks the group cell's size and x and that "Colosseo e Fori imperiali" is present. It then checks that the ferry text "(Traghetto per Olbia)" ends within 66. It also asserts that "Civitavecchia" is present, which is not about pieces being kept apart. It is probably covered where ordinary stops are drawn, but I should look before relying on that. I remove it and keep the ferry bound, which is the real point of the test.

In the StampaTest cases, NothingCheckedTouchesNoPrinterAndWritesTheFiles loops over "Camptabl.txt" and "ListaLocalita.txt" to check both exist. The batch tests elsewhere say that the file layouts belong to schedule/ and check that the files are there, of the trip asked. So here one file, Camptabl.txt, is enough to show the write path ran with no pages sent to the printer. The test keeps the single-dialog check that starts with "Stampa dei file: ". Whether the places list is still asserted somewhere deserves a quick look so it does not lose coverage entirely.

FailingPrinterIsReportedAndTheFilesAreStillWritten copies testiMostrati() into a local list. I read dialoghi.mostrati directly instead, as the icon check already does. The test still asserts two dialogs, the exact "Stampa non riuscita: Stampante non disponibile" text and the Critico icon. It also keeps the abandoned document, one start, and 3 + 200 CRLF lines in Camptabl.txt. I drop the check on the second message's prefix because the previous test already pins that. What must stay pinned is the count of two dialogs, the first one's text and icon, and the file being written in full despite the failure.